Rendering wide views of the Mandelbrot or Julia set with the paired kernel is slower than it needs to be. Most pixels in such views escape after only a handful of iterations, yet each one is still set up as a full lane and pushed through the hot loop's machinery. For degree 2 with a large iteration limit, these quickly escaping pixels should be resolved cheaply. The rendered colours must stay exactly the same.

Right now `MJKernel::paired` handles every pixel that misses the early `setColour()` exit the same way. It copies the starting z and c into a `Lane` field by field, picking Julia or Mandelbrot layout, sets `n` to 0, restarts the cycle detector, and sets a limit that depends on probing. After that the lane goes through the hot loop. In a wide view, most orbits leave the escape radius within a few steps, so this setup and the lane bookkeeping are pure overhead for them. The hot loop's first cycle check only comes at step 8, so those early steps do nothing special that a plain scalar loop could not do.

I plan to run up to seven plain degree-2 steps inline before a lane is assigned. I will compute z and c once from `p_.julia` and use the same escape test, `r2 + i2 > T`, with the same update order as the hot loop. If the orbit escapes, I colour it directly with `colourOfEscape` on a `kEscaped` result, passing the step count and the current z, and move on. If it survives, I seed the lane with the advanced z and set `n` to the steps already taken, then continue as before. I keep this to `degree == 2`, because other degrees need different arithmetic. I also require `N > kQuickSteps`, so that hitting the iteration cap can never be counted as an escape.

A test should pin down that the output is bit-identical to the old path. That covers pixels escaping at steps 0 through 6, pixels escaping at exactly step 7, interior pixels, both Julia and Mandelbrot modes, and a small `maxReps` that switches the shortcut off. It should also confirm that the lane still starts with `cycle.restart()` and a correct `limit` when `n` is nonzero.